The firmware and app-upgrade timers each repeat the same download-polling steps: ask the engine for status, format the sizes, and compute a percentage. The percentage helper lives in the firmware flow's header, so other flows must depend on it. Give both flows one shared way to read download progress, with unchanged behaviour.

Right now TimerFirmwareTimer and TimerUpgradeTimer each call AriaTellStatus on their gid. Each then builds the "completed/total" string with format_bytes and calls download_percent. That function is declared in the firmware flow's header and defined in its source, so the upgrade timer reaches into the firmware flow for a generic helper. I'll move download_percent next to the aria2 client. It stays a free function with the same rounding: std::nearbyint, ties to even, and 0 when the total is 0. I'll add poll_download, which returns a small struct holding the status, the sizes string and the percent. I'd rather have one poll call than have both timers repeat three calls. The firmware header then includes the aria2 client header, so anyone who got download_percent through it still compiles.

Each caller keeps its own behaviour. The firmware timer still pushes sizes and percent to the page. The upgrade timer still logs only when percent % 20 == 0. Both still check the "complete" status. Tests should pin download_percent at a total of 0 and at exact .5 ties, for example 1/8 and 3/8. They should also check that the sizes string joins both format_bytes results with "/".